Importing a question bank whose rows carry no level, such as the teachers' plain-text files, gives those rows no level at all. Before such an import, the user should be able to give the level that these rows get, either from the level already chosen in the editor or by stating it.

Right now importFile always passes std::nullopt as the level argument to readBank. That means any row without its own level reaches the store with none. readBank already takes an optional default level, so the cause is only that importFile never forwards one. The fix is to add a std::optional<int> level parameter to importFile, put it before the progress callback, and pass it straight to readBank. I prefer this to patching levels on the collected BankQuestion items afterwards, because readBank already owns the rule for which rows "state none". If that rule were copied here, it could drift.

The header declaration and its comment change with the signature. EditorWindow::importBank has to supply the level. It uses chosenLevel() when that is nonzero. For text banks with no chosen level, it asks through a QInputDialog with a range of 1 to 15, and the import is abandoned if the dialog is cancelled. Other formats with no chosen level still get nullopt. Any other callers of importFile probably need updating too. A test should pin down two things: rows without a level take the given one, and rows that state their own keep it.